A prefix search over the entry table falls back to grid row 1 when no entry matches, so a caller cannot tell "nothing matched" from "the first entry matched". I need a way to learn whether any row matched, without changing today's fallback behaviour for existing callers.

Today `searchRowForPrefix` returns nothing for a table with no rows. Otherwise it walks every entry row up to `entryCount()`, the last one included, and returns the first match as a grid row (`row + 1`). When the loop finds nothing it returns 1. That 1 looks exactly like a real hit on the first entry, so any caller that must react differently to "no match" has nothing to go on. I could change `searchRowForPrefix` itself to return nothing on a miss. Its documented contract, though, promises row 1 when nothing matches or the search is empty, and current callers probably depend on that fallback.

So I am splitting it. `findRowForPrefix` does the pure lookup with the same `PrefixMatcher` loop and returns nothing on a miss. An empty table falls out of the loop with no special case. `searchRowForPrefix` keeps its empty-rows guard and wraps the lookup with `value_or(1)`, so its behaviour stays the same. Per the header comment, an empty search should also give nothing from the lookup, presumably because the matcher accepts no text then; I should confirm that. The header needs the new declaration and its comment.

Tests should pin down the cases that separate the two functions:
- a miss gives nothing from the lookup and 1 from the old search;
- a hit on the first entry gives 1 from both;
- a hit on the last entry row is found;
- an empty table gives nothing from both.